When templates are uploaded, the new batch numbering should be written back to the template file the user actually selected. Today it is always written to a file named after the template with a lower-case ".vct" extension. A template stored as "Bridge.VCT" therefore never gets its counter advanced, and it can overwrite a different "Bridge.vct" that happens to sit in the same folder. The next upload then reuses IDs that were already sent, or corrupts the other file's numbering. Each template's counter should advance in its own file, and no files should be created, renamed or merged.

Right now `UploadTemplateEntries` collects the loaded template of each selected template entry into `wizard.Templates`, skipping entries that are not templates, fail to load or have no items. After the wizard runs, it calls `GenerateBatchIDs(true)` on each template. It then saves each one to a path it builds from `TemplatesFolder()`, the template's `Name` and a hard-coded lower-case ".vct". The save is wrapped in a try with a prompt, because numbering that is not kept would hand out duplicate IDs next time. The cause of the bug is that built path: it ignores which file the template came from. With "Bridge.VCT" and "Bridge.vct" side by side on a case-sensitive file system, both templates save into "Bridge.vct" and the upper-case file is never updated.

Rather than rebuilding a name and guessing the case, I will keep the entry's own `FileName` next to each template as it goes into the wizard. The two must be appended together, inside the same count check, so that index i of the wizard list matches index i of the file list. I am assuming the wizard does not reorder or drop templates; that needs a look. Also, the code probably sets `FileName` as a full path, since it is passed straight to `SaveToFile`; I should confirm that. With the path no longer built, the `UnitStorage.h` include is probably unused and can go, as long as nothing else in that file needs it.

The test writes "Bridge.VCT" with AutoInc 1 and "Bridge.vct" with AutoInc 5, both 2×2. It selects "Bridge" (expecting two entries) and uploads through the wizard. It then checks that there are no errors, that the gauge IDs are exactly "Bridge 00001" and "Bridge 00005", that the folder still holds exactly those two files, and that the counters now read 2 and 6.